When ZUQTradeReport writes a report that is empty, or that has trade lines whose fields hold the delimiter or a line feed, nothing in the log says so. The reader of the file is left to guess why there are no trades, or why some lines have the wrong number of columns. Before an empty report is written, the run should log why it will be empty. After a report is written, it should log what in its content could mislead a reader. The closing "Report complete" line should show how many warnings the run logged, so they are not missed in a long log.

Today runTradeReport prints the configuration warnings straight to the log with zuqonlPrintf. It does this before any RunContext exists, so nothing counts them. After the table synchronizes, receiveAndReport calls writeTradeReport and sets the exit status, and nothing explains an empty store. logRunEnd prints rows received, trades kept and seconds, with no mention of warnings. So the reasons a report is empty or odd are not in the log, and the warnings that are logged are not counted.

I want every warning to go through one helper, logRunWarning in run/run_warnings.h, which prints the "[ZUQTradeReport] Warning: " line and increments run.warningsLogged. The configuration loop then moves below the creation of RunContext. Before the report is written, emptyReportWarnings gets run.turnedAwayAtSynchronization, settings.selection and run.store.added(), and each text it returns is logged. I use the synchronization copy of the filter tally, not the live one, because the notification thread keeps counting rows after the signal. After writing, the driver logs end.report.warnings. ReportOutcome now carries those texts (the stray-separator warning among them), so writeTradeReport stays free of logging policy. It also keeps the count on the driver thread, which the unsynchronized warningsLogged counter needs. The closing line then appends warningCountText(run.warningsLogged). That text is probably empty when the count is zero, so runs with no warnings print the same line as before.

Tests should check several things. With a zero count, the closing line must match the old format exactly. A nonzero count must appear on the closing line. Configuration warnings must be counted. An empty store must produce the explanatory warnings before the report is written, based on the tally taken at synchronization. Stray-separator lines must produce one warning that gives the first rowID and column.